Opening a file by path falls short of what the full application does. Files held in the PDM system are read as they sit on disk: nothing is refreshed first, and no PDM or nomenclature context goes with them. Foreign files are never offered to the 3D module or to the add-ons, so they fail with an error. A work session ignores its read-only setting and can show the wrong drawing as active. Opening a path should behave like the full program: bring PDM files up to date, hand foreign files on, and respect a session's settings.

Today `OpenDocumentByPath` does only three things. It reads the file header with `ReadDocumentFileInfo` and, for a kernel drawing, calls `openKernelDocument` with `DocumentManager::GetDefaultInitParams()`, clearing `kAddToRecent` if asked. For `.grb`/`.grs` files that answer `kNotADocument`, it tries a work session. Anything else that is not a document falls through to `reportFailure`. The comment there says the 3D module and the add-ons are not part of this program, but they are reachable now, and the PDM proxy answers real questions, so that shortcut no longer holds.

For kernel drawings, the PDM system has to see the file before the kernel reads it. I reset the work mix's cache for the path and look the file up. If the PDM system holds it, I refresh it according to `GetSettings().pdmUpdate`. A `DVPDMException` during the refresh is reported and the open goes on without a PDM object, rather than failing. The opening context comes from that object if there is one. If that context is empty, I add the nomenclature object the work mix gives for the path, and if it is still empty there is no context at all. When the settings ask for nomenclature data and the context can carry it, I mark the parameters with `kMayCarryNomenclature` and load the remaining data, again reporting a PDM failure without aborting. I build the parameters with `CopyDefaultOpenParameters` and add `kActivateFrame` and `kAddToRecent`, so `addToRecent` still only ever removes `kAddToRecent`. After a successful open, I activate the document through the doc template, but only if it already has a frame.

Foreign files first go to `CDVCom_Is3D`. If it makes a document, that document still has to be shown. If it already has an active view with a window, I post the show command to that view. If not, I set a flag on the document so it is shown once it gets a view. If the 3D module declines, the application manager offers the file to the add-ons. An add-on may open the file its own way without producing a document. I detect that by comparing the document count before and after, and I must then not show a failure box, because the file did open. So I track "opened elsewhere" separately from "document is null", and only an unhandled file or a real error reaches `reportFailure`.

Work sessions currently go through `Dravik::OpenWorkSession` and pick the active drawing by its index into the list of drawings that opened. That index points into the session's drawing list, not the opened list. If an earlier drawing fails, the wrong one is shown. I will open the paths with `OpenDocumentFiles`, applying `kReadOnly` when the session says so. Then I find the active drawing by its path with `FindDocument`, falling back to the first opened drawing, and activate it if it has a frame. Deleting a temporary session file still happens only after something opened.

Before any of this runs, `UIModule::PreOpenDocument` gets the path. The image manager, if it exists, forgets any cached image of the path, so a file changed on disk is not shown stale.

Tests should pin several things. Using the scripted PDM hooks, a held file is refreshed before it is read, and a refresh failure still opens the drawing. A read-only session opens its drawings read-only. The active drawing is chosen by path even when an earlier drawing fails. A foreign file an add-on takes without making a document shows no error box. The existing failure cases must keep their messages and leave the files untouched.